Opening a large title and using its keyword index is slower than it should be. Opening scans the whole topics table just to confirm that topic numbers run from 0 to topicCount-1. Loading a keyword index pulls every column of the wordwheels row through a statement and copies each blob again. Lookups then compare full sort keys at every step of the binary search. Opening, loading and lookup should all be noticeably cheaper on big files. Valid files should give the same results as now, and damaged files should still be rejected.

Three costs add up here. `openTitle` runs an aggregate of `count(*)`, `min(number)` and `max(number)` over topics, which walks the whole table. `loadWheel` selects all seven columns in one statement, then copies `keywords` and `sortkeys` into owned strings with `std::string(st.colBytes(...))`, so every blob is materialised by SQLite first and copied a second time. After that, `lowerBound` calls `sortkey(mid)` at every step, reaching into the large `sortkeys` string at scattered offsets.

For the topic check, I can get the lowest and highest number with two `ORDER BY number ... LIMIT 1` queries. If `number` is indexed, and it probably is, each query is one probe. For topicCount 0 both must return no row or a row numbered -1, since the code stores -1 in both cases. Otherwise the lowest must be 0 and the highest topicCount-1. This also replaces the separate `SELECT 1 FROM topics LIMIT 1` emptiness check.

This is slightly stricter than today. The old query filtered with `number >= 0`, so a negative number was ignored. Now the lowest row must be exactly 0 when topicCount is nonzero, and a negative number then causes rejection, which seems right. It does not prove there are no gaps, but neither did the old min/max test. I'll say in the comment that only the edges are checked. I'll also turn on `mmap_size` (1 GiB) in the same exec as `cell_size_check`, so page reads go through the map and not through a read call per page.

For the wheel, I'll select only `rowid` and `count`. Each column is then read with `sqlite3_blob_open`/`sqlite3_blob_read` straight into the destination string, and the 32-bit arrays go through a small `readNumbers` helper on top of `format::unpackU32`. I need to check how a NULL column behaves. The old `colBytes` probably yielded an empty view, but blob_open most likely fails on a NULL. That would now reject such a row, which is acceptable for a damaged file but worth checking against how the files are written. `validEnds` keeps running on every ends array as before.

For lookups, I'll keep a `heads` array: the first 8 bytes of each sort key as a big-endian `uint64_t`, zero-padded. Sort keys contain no zero byte, so zero padding orders a short key before any longer key sharing its prefix, which matches `string_view` byte order. Comparing the heads therefore agrees with the full comparison whenever they differ. When they are equal I fall back to `sortkey(mid) < key`, so correctness never depends on the prefix alone. The search key gets the same treatment through a `head()` function. `computeHeads` has to run after `skEnds` is validated and after the branch that rebuilds sort keys when the collator's rules differ, so it goes at the very end of `loadWheel`, and it covers both branches. Its `memcpy` is clamped to `min(end - start, 8)`, and that relies on the ends already being validated.

Tests should pin down several things. `lowerBound` results must match a plain string comparison for keys shorter than 8 bytes, keys exactly 8 bytes long, keys sharing an 8-byte prefix that differ afterwards, the empty key, and keys past the last entry. Opening must reject a title whose lowest topic is not 0 or whose highest is not topicCount-1, and a title with topicCount 0 that still has rows. A loaded wheel must hold the same keywords, ends and addresses as before, including when the collation probe mismatches. A title with an empty wordwheel must still load.